After a clerk edits a row and saves with Ctrl+S, the "保存成功！" box comes up with the table's cursor on some other row: whichever row writing the save request happened to leave it on. The clerk should see the row they just saved under the success box, and the cursor should still be on that row once the box is dismissed.

In TfrmTarn204::DoSave, the save writes the request, applies the keys returned through Protocol()->ApplyKeys(main), and then shows the success box. Building the request walks the rows of `main`, so the dataset cursor ends up wherever that walk stopped. Nothing puts it back before Box("保存成功！", 1), so the table under the modal box shows the wrong row. DoSave already holds a `current` bookmark. My fix is to go back to it right after ApplyKeys and before the box. I guard it with a check that `current` is set and that main.BookmarkValid(current) holds, because the row may have been removed or the bookmark may not survive the apply. Restoring after the box or after MergeChangeLog would be too late, since the clerk would already be looking at the wrong row. Re-finding the row by key would add lookups when a bookmark is already at hand.

The test must look at the cursor while the box is up, not only afterwards. I open the form, move to the second row, edit with F2, type "Z9", tab out and press Ctrl+S. The fixture's box double is made non-strict so that a real QMessageBox shows. A QTimer polls for the active modal widget, because the save lets messages run before the box appears. When the box is there, the timer records CurrentRow() and the box text, then accepts the box. I then check that the text is "保存成功！", that the row was 1 both under the box and after it, and that MEMAC001 for MEMAC_ID=2 is now "Z9".